The appointments panel's grid setup is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewraps it and adds noise to unrelated diffs. The code should match formatter output exactly, with the grid's columns behaving as they do now.

In the constructor, DBGrid7 gets its columns from data_->appointQuery through an initializer list. The list is wrapped by hand: LINKMAN and DATE share the first line, TIME sits alone on the next, and PLACE comes last. The formatter, probably clang-format with the project's column limit, breaks it differently. It puts LINKMAN alone, then DATE and TIME together, then PLACE. Until the source matches, every formatting pass touches this spot. I will take the formatter's wrapping as it comes rather than pick my own layout, because any hand choice would just be undone on the next run.

This is layout only. The four columns keep their names, titles, order and widths (67, 83, 81, 100), so nothing in the panel's behaviour changes. Other files probably need the same pass: two include lists that are not in sorted order, and a long requery call in a test. No new test is needed. The existing panel tests, including the one that opens DBLookupComboBox1's popup, should pass as they are.